A few lines in the table reader, the staging code and the tests run past the project's line-length limit. One of them, staged_path, also calls rfind twice on the same string. These lines should be rewrapped to fit the limit and read clearly, with no change in behaviour, so the formatter stays quiet and the code is easier to follow.

The check in read_table that reports a table ending inside a quoted field puts the whole Zv_error call on the same line as the if, which makes it too long. I am moving the call onto its own indented line. I am leaving the message text and the record_line argument as they are, because tests probably match on that wording. In staged_path, the ternary calls final_path.rfind('/') twice inside one long expression. Storing it once in a size_t called slash shortens the line and avoids the repeated search. The result is the same: with no slash the whole name is kept, and otherwise the part after the last slash is appended to g_staging.

The test file has the same kind of overlong lines: a loop body over kMaps, one refusal-case entry, and an EXPECT_TRUE comparison. I am wrapping them without touching what they compare. No new test is needed. The existing staging tests, and the test that reads quoted fields, CR LF and relative paths, should still pass unchanged, which shows nothing changed.